The main window has no notion of an open project. A user cannot start the program with a project directory and have it opened, and exiting just asks "确定退出程序？" and closes, regardless of any loaded project. The window should manage opening and closing a project, accept a directory given on the command line, and leave the project properly when exiting.

Today `OnCommand` handles `kCmdExit` by calling `Prompt` with "确定退出程序？" and closing on Yes. Nothing in the window owns project state. I am giving the dialog a `CProjectController`, created in the constructor after `OnInitDialog` so the views and commands it relies on already exist. Exit goes through `m_project->Exit()`, so quitting can later account for the open project. I keep the exit question in one place, in the controller. Leaving a second `Prompt` call in the window would mean two confirmations. The window test drives the same question through the file-prompt fake (`filePrompts.yesNo`), answering No once, then Yes.

Destruction order matters. The controller probably runs a loader that fills the views, so I reset `m_project` explicitly in `~CKX7300Dlg`, before `EmptyFolderFiles` and before member destruction tears the views down. The optimize toggle is state that a fresh or closed project should not inherit. I add `ClearOptimize`, which clears both `m_optimizeOn` and `m_optimizeTouched` and unchecks the button, probably for the controller to call. On the app side, `ProjectDirArgument` takes the first non-option argument. The open is deferred with `QTimer::singleShot(0, ...)` so any message about the directory has the shown window as owner. Tests should pin down that exit asks once and closes only on Yes, and that the open-project command now consumes a folder prompt.